GetMessagePos reports where the pointer is now, not where the event being handled happened. If the pointer moves, the window moves, or the program is busy before input is read, then presses, wheel turns and hit tests land at the wrong place. Mouse messages should count where they were made on the screen. While the cursor is hidden, the program's own position should still be used.

Today GetMessagePos just calls GetCursorPos. That returns either the stored relative-mode position or NSEvent::mouseLocation(), with y rounded through -floor(-y). The mouse sender uses it for WM_NCHITTEST and the non-client messages, and the wheel path reads GetCursorPos directly. Any movement between the event arriving and the layer reading it therefore shifts the point. I can instead take currentEvent() and ask it for its screen location through the new locationOnScreen. For an event whose screen point the screen reported, that is the reported point. For a kit-made mouse event it is the event's place in its window. For a key event made in the kit it is false, and in that case I fall back to GetCursorPos. Relative mode keeps the program's own position, so it must also skip the event.

I pull the rounding out into SWELL_ScreenPoint so GetCursorPos, GetMessagePos and the sender's new eventScreenPoint all round identically. GetCursorPos collapses to one line. Tests should pin down that a sent click counts where it was sent while the pointer is elsewhere. They should also check that GetMessagePos during a press or wheel gives the event's spot after the pointer leaves or the window moves.